Marking a text against a large pattern dictionary always visits every pattern that may be found, even when the caller only needs the earliest matching entries. A lookup that is settled by its first group of entries still pays for the whole dictionary. Marking should be able to proceed in steps, in increasing order of entry, so that a caller can stop once an early group of entries has its answer. A text that the first group answers should then cost only the patterns of that group. The one-shot marking call must still behave exactly as it does today.

Today Survey stamps what the text holds and collects the found literal ids in foundLiterals_ and the shared byte sets in foundByteSets_. Mark then walks the postings of those, plus unconditional_, and visits each pattern once. The postings carry only their pattern's Entries and are not ordered by entry. So the only way to learn which patterns touch the low entries is to walk them all. To stop early, I need each posting list ordered by the lowest entry of its pattern, and I need a resumable walk over several lists at once.

My plan is to pass a firstEntries vector into AttachEntries next to entries, with kNoEntry for patterns that have no entries. I store it on each posting and stable_sort every list by FirstEntry. The pattern table already groups entries by pattern, so its first entry is just entriesByPattern_[entries.First], taken before a single-entry pattern's First is rewritten. Rather than collecting ids and expanding them later, Survey now pushes a cursor (next, end) for each matching non-empty posting list through Follow, and Begin clears cursors_, follows unconditional_ and surveys the text. VisitUpTo can then merge the cursors up to a limit and report the next first entry.

Sorting a list by entry and merging cursors costs little compared with visiting everything. Keeping per-pattern stamps means a pattern reached through several lists is still visited only once across all steps. Mark in the table becomes Begin plus MarkUpTo(kNoEntry). The text and candidates must outlive the steps, since the table keeps pointers to them. The stamp wraparound in Survey still needs to reset patternStamps_. For tests, I want stepwise marking with rising limits to set exactly what one-shot Mark sets. Each step should return the next first entry, or kNoEntry at the end. No pattern should be visited twice, and patterns without entries should come last.